Reading an image (an icon, a launch or page image) loads the whole file into memory however large it is, so a huge or sparse file picked by mistake can exhaust memory. Image files read whole should be capped far above any real image and refused beyond that.

Both image paths here go through wxReadFileBytes and then DecodePng. LoadPngFile checks wxFileExists first, and ImportImage reads once so the bytes checked are the bytes copied. Neither call passes a limit, so the read takes whatever size the file claims. The fix belongs in the read rather than in a wxFileName size check beforehand: a stat before opening can disagree with what is actually opened, and the shared header already promises that a larger file is refused on the opened file's size before anything is reserved. I pass kMaxImageFileSize, 64 MiB, at both calls. The keystore code and the text reader get their own bounds in the same pass.

In ImportImage an oversized file simply fails the read and falls into the existing "not a PNG" message. I'm keeping that message. A test should pin down that a file just over the bound is refused without a large allocation, and that a normal PNG still loads and imports.